Today tamsel-cli programs a MAC address into a module and keeps no record of it. Nothing stops the same address from going into two modules, whether on one station over time or on two stations at once, and there is no way to tell afterwards which unit got which address, image and outcome. Every run, refused ones included, should leave a row in a production record: a local file by default, or a shared PostgreSQL database given with --record. An address already programmed should be refused unless the operator passes --allow-duplicate for rework. If the record cannot be written, the station should not program at all. The record should be exportable to CSV with --record-export, optionally limited with --since.

Today the station window in the CLI can only show message boxes. There is no yes/no question, and nothing in a run checks an address against earlier units. The CLI tests cover command-line checking and port behaviour, but nothing about a record. I am adding the record, so the tests have to pin down what an operator and a line manager will actually rely on: which rows appear, when programming is refused, and what exit status comes back.

The core problem is uniqueness across stations. Checking for the address and then writing the row afterwards leaves a window where two stations on one database both see the address as free. So the claim has to be a single database-side step taken before the port is opened for the module, and a refused run must never touch the module. The race test starts two tamsel-cli processes on two benches with the same address and the same database. It asserts that exactly one exits 0 and holds the address, that the other exits 27 with zero EEPROM bytes written, and that the record holds two rows. It needs a real PostgreSQL server, so it gets the connection string through the helper in the test record's pg_server header, which probably skips the test when no server is available.

The CLI has no operator at a keyboard to answer "Program this module again (rework)?". The answer therefore comes from the command line. The window shows the question followed by "-> No (--allow-duplicate not given)" or "-> Yes (--allow-duplicate)". The first test checks that text on standard error, exit 27, the "is taken: programmed by <host> COM<n> at 20…" line on standard output, and that no bytes went outward on the refused port. With the flag, the rework run exits 0 and writes the address. Three rows follow: two programmed units sharing one image hash under firmware "built-in", and a refused row with result 27 and no hash. An export with --since 2999-01-01 must come back empty.

Failure to write the record must stop the job with exit 28 before any byte reaches the port. For that test I point --record at a socket directory that does not exist and set a connect timeout, then check the message naming the database and the directory, and check that the port saw no traffic.

A run killed after its claim leaves a dangling claim. The next run of the same station should release it, saying that the unit's outcome is unknown, and then go on normally. In that test the second run hits a held COM port and exits 4, so the record ends with the released claim's row and a job-code-4 row. I wait for "Succeeded!" before sending SIGKILL so that the claim has been made by then.

Command-line checks join the existing table. A non-PostgreSQL --record is refused, --since alone is refused, and a bad --since value is refused, each with exit 2 and its own message. The test helpers parse the export's CRLF lines and check the header. They compare rows without the time and duration, because those vary, and they take the station name from gethostname. Elsewhere the usage text, the options and the CliWindow's question answering have to change as well.